When the search screen opens before the deck list has arrived, the deck field and its loading state need to hold the space the field will take later. A query typed during that wait must survive, and it must be searched once the decks come in, without the form jumping up or down. I want this pinned down by screenshots in both the light and dark themes, so regressions in layout or behaviour are visible.

The screenshot suite already covers states such as the recovery spinner in lookup mode for light and dark. It has nothing for the moment when the deck request is still pending. The test world lets me hold requests with a predicate and release them later. So I can hold every DeckGetAllRequest, open the screen, and type "Kat". While the decks are held, selectedDeckUuid should have no value. I record where the form sits in window coordinates by mapping its origin with mapTo, then save a "decks_loading" grab.

Next I clear the hold, release the held deck requests to the client, and settle. Two checks follow. The typed query must have produced result rows, which proves it was not dropped while the decks were loading. The form's y position must equal the recorded one, which proves the loading indicator held the field's room. I compare only y, because the concern is vertical shift. A final "decks_loaded" grab goes next to the first so the two can be compared by eye. Clearing the hold before releasing matters, since any deck request sent again would otherwise be held too. The screen code probably needs work so the deck field reserves its size while loading and re-runs the pending query. I still need to check that part, and QPoint needs its include.